Other date/time types whose range reaches back to year 1 need dateadd arithmetic and datepart extraction. Today the only entry point applies the datetime year limits of 1753 to 9999 and raises an overflow error, so those types cannot shift dates outside that window.

Right now `DateFunctions::add` does three things. It rejects `n` outside the 32-bit int range with ArithmeticOverflow, it calls `shifted(parsePart(part), n, d)`, and then it calls `dateOverflow()` when the result's year falls below 1753 or above 9999. The last step is correct for datetime. It is wrong for types that reach back to year 1, and those should apply their own bounds. I'll split out a `shift` function that keeps the int-range check and the part parsing but leaves out the year check. `add` becomes `shift` plus the datetime bounds, so its behaviour does not change. I'll also expose `part`, which wraps `partOf(parsePart(part), d)`, so those types can reuse datepart without going through SQL registration.

Tests should pin down that `add` still raises at 1752 and at 10000. They should check that `shift` gives results before 1753 without raising and still raises ArithmeticOverflow at 2147483648. The header notes that microsecond and nanosecond give 9810 here, and that behaviour comes from `parsePart`, so it needs checking too. Callers in the wider-range types still need to be written, each doing its own range check.